The layout-fit test for a "--simulator" session promises too little and is awkward to grow. It should state and enforce the full contract: every kind of product view, each reached by picking its device in the Device Selector, on a laptop screen (1366x768) and a larger one (1600x1000), both maximised and at the program's default size. In each case the docks keep their room, the status lamps, status text, System info and the emission and shutter buttons are visible without scrolling, no value sits past the right edge, and no text is cut. Layout regressions on small screens should fail the test.

Today the test walks the Device Selector's model in two places. `viewsInTree` does a breadth-first walk from the root, reads each row's `DHDataItem` through `Qt::UserRole`, takes the primary extension's `extMainControl`, and resolves a `MainView` either by casting it directly or by finding a child `MainView`. It keeps the first view of each class name. `select` repeats the same walk, compares `extMainControl` (or its child view) against the view it was given, and sets the tree's current index on the first match.

I want the test to cover much more: both screen sizes, maximised and default geometry, and the status lamps, status text, System info and right-edge checks as well as the emission and shutter buttons. The file's header comment needs to describe that whole contract. Adding more loops over screens and geometries on top of two hand-written tree walks would make them easier to let drift apart. The two walks already differ a little: `select` compares `extMainControl == view`, while `viewsInTree` uses `qobject_cast`. So before going further I will factor the walk into a single helper, `viewRows`, that returns each row's model index together with its resolved view, in tree order.

I am not making `viewsInTree` return indices and having `select` search that list, because `viewsInTree` deduplicates by kind. `select` has to be able to find the row of any view it is handed. The wider test will probably also want to pick every device row, not only one per kind. A list of every pair covers both uses. `viewsInTree` becomes a filter over that list that keeps the first view seen for each class name. `select` becomes a linear search that sets `setCurrentIndex(row.first, QItemSelectionModel::SelectCurrent)` and returns true, or returns false if nothing matches.

On edge cases: order is kept, because the helper uses the same breadth-first queue, so the first-per-kind choice and the first-match choice stay as they are. Resolving the view through `qobject_cast` and then `findChild` should match the old equality test whenever the control is itself the view or holds one. I still need to check controls whose child view is not the first `MainView` `findChild` returns; both old walks had that limit too. The old `select` returned false when no `DeviceSelector` existed. The shared walk dereferences the selector without that guard. I accept this because the window is built by the test, and a missing selector should fail loudly rather than look like an ordinary "not found". Rows without an item, extension, control or view are skipped, as before.

Nothing outside this file should need to change for the refactor. The declaration goes next to `viewOf` and `viewsInTree` in the test class. The heavier checks the new header promises probably need `checkPage` and the test slots to loop over window geometries. I still need to look at how they size the window and what they assert.

The test should pin down that every kind of view is reached through the selector at each of the four window setups. In each case it should check that the lamps, status text, System info and the emission and shutter buttons lie inside the visible area, that no value widget's right edge extends past its viewport, and that no label's text is elided. A failure message should name the view, page and setup, so a regression on the 1366x768 screen is easy to trace.